When a young-object sweep step runs out of time, the young objects it took but never got to check are treated as survivors. They leave the young list, are no longer counted as waiting, and the step reports them as looked at. This is wrong: nothing was learned about them, and some may already be freed. Those objects should stay young, in their place, so that the next step checks them. The step should also report only what it actually checked, and should not claim its round is done while some remain unchecked.

Today sweepYoung takes up to `count` entries under myLock by advancing myYoungHead and myYoungTaken. It may compact myYoung right away once the head passes kYoungHeadSlack and covers at least half the vector. Then it calls whichFreed without the lock. That call can stop early when `until` is reached. It reports only a freed count, and every entry of the batch past that count goes into mySurvivors. So unchecked entries get promoted, and `looked` counts the whole batch. The cause is that whichFreed does not say how far it got.

whichFreed will return both counts. It already leaves the unchecked entries last in the batch, in their original order, so they match the last `unasked` slots just before myYoungHead. I can return them by moving myYoungHead and myYoungTaken back by that many, with no copying. For that to hold, those slots must still be in myYoung when the second locked section runs. So the compaction moves to the start of the step, before anything is taken. Only one step runs at a time, because a step that finds another one running returns at once. I expect appends to go to the tail, which leaves head indices alone, but that still needs a look. I prefer this to re-inserting copies at the front, which would cost a shift each time.

Edge cases: `until` can already be reached at index 0, so nothing is checked, the whole batch goes back, `looked` is 0 and roundDone is false. roundDone must be forced false whenever anything is returned. The generic WeakWatchList sweep only uses `.freed`, and the ObjectEnumerator header comment should now say unchecked objects stay for the next step. A test should reach the deadline partway through a batch and check four things: the young backlog does not drop for unchecked entries, those entries are not in the survivors, the next step checks them in order, and `looked`/`freed` match what was actually checked.